Band scanners are fed and run in more than one place. The station-services "ear" keeps its own scanner, fed from the station's captured samples and driven by its own timer loop. The scanners should be owned and run by the station core, and callers should read transmit state straight from the station. The signal browser test should then follow that interface.

Today the station services hold a private BandScanner and push it samples from the Station::captured signal, skipping them while on air. They drive it with a singleShot loop that re-runs while lagSeconds is above zero. Transmit state is reached through station_->transmitter().state(), which ties every caller to the transmit controller. I want the station core to own scanners through AddScanner and RemoveScanner. It pushes captured samples to them only while not on air, runs each one within its budget, and publishes ScannerRan. StationServices then keeps only a pointer and drops it through DropEar. That happens on rebuild, on StopReporting and in the destructor, so no dangling scanner stays in the core.

With that, the station exposes transmitState() directly, and all the call sites move to it. That covers HaltTx, FreeText, Poll, the shutdown step and the tests, including this signal browser test's on-air and output-closed checks. The scripted test view needs a ShowScan override too. The tests should still show that tuning pauses the browser list and that it scans again once the output closes.